When a chain is printed to a PDF file and the file cannot be written in full, for example because the disk is full, nothing tells the user. They are left with a broken PDF and believe it is fine. The program should say the print was not written, name the file, and say whether the incomplete file is still there.

Right now printfile draws each flow onto the page and returns. Nothing checks whether the painter ended cleanly or whether the output file is whole. Graphics is gaining a finish() that ends the painter and checks a PDF for a trailing startxref, offset and %%EOF. It removes the file when the check fails and reports the result. It also gains outputFile(), which is empty unless the output is a PDF. So printfile only has to call g->finish() after the last page and show MsgBox on failure. That is better than checking the file size or painter state here, because the check lives with the printer.

The message needs to cover three cases, so I put it in its own function, printNotWrittenMessage. With no file name, for a real printer, it says only that the print could not be finished. With a file, it names the file in curly quotes and suggests the disk may be full. The last line depends on QFile::exists: either the file is still there and incomplete, so the user should delete it, or it was removed. The removal in finish() can fail, so both wordings are needed. Tests should cover a truncated PDF and the exact wording of each case. The function probably also needs declaring in the header.